Moon colours in the paint toggle are bare palette numbers (0, 4, 6, 14, 15…), so nobody can tell which colour each moon gets. The code should name the colours instead of using raw numbers, and the painted and plain looks should stay exactly as they are now.

TogglePaint swaps plainMoons with plainMoonsPartner. When plainMoons is 0, moons 1 to 8 take their colour from a static table of nine floats, {0, 4, 6, 14, 2, 9, 5, 13, 15}, and get dot radius 1. Otherwise each moon is set to 15 with radius 0. The numbers match the usual 16-colour palette, so the table can be written with named constants: black, red, brown, yellow, green, light blue, magenta, light magenta and white. The plain branch's 15 becomes white. The same thing is being done in the initial state and in the identify and step-redraw code, all using the shared palette header. That is why I include that header here and don't define local names.

The table stays float because moonColour is float. The palette constants have to convert to float without narrowing trouble inside the braced initialiser, so I should check how they are declared. Index 0 is never read, since the loop runs from 1 to 8, but I keep it as black so the indices line up. A test should check that toggling gives exactly the old values: red through white with radius 1, and all white with radius 0.